In a development run the shell loads the page from the development server on a local port, and that page gets the bridge and every command. Today the ownership of the server is judged per port, only when the main document's response arrives and again when it is committed. What the page loads later over that port is never judged, and the server can change between a check and the next fetch. Every connection the development page makes should reach only a server run by the launcher's own user. A refused load should leave the view as it was, and a development run that cannot be set up should fail at start.

Right now `on_decide_policy` sends response decisions to `on_response`, which calls `dev_server_trusted`. For a development URI that asks `platform::port_served_by_own_user` about `m_origins.dev_port`. `on_load_changed` repeats the check, without reporting, when the document commits. Both checks ask about whoever is listening on the port at that moment. Neither is tied to the socket WebKit actually used, and neither sees the scripts, styles or fetches the document pulls from the same origin afterwards. Adding more checks at other WebKit hooks would still check the port, not the connection.

So I want the check to happen on the connection itself. The shell will run a small local relay. WebKit talks only to the relay, and the relay opens its own connection to the compiled-in `m_context.dev_url`. It checks that the server's end belongs to our user before it forwards anything. If the check fails it closes WebKit's connection unanswered and calls back with a reason. That covers every request, not just the main document, and leaves no gap between check and use. With this in place, `dev_server_trusted`, `on_response` and the port_owner include can go. The commit test shrinks to `is_local_page`, and response decisions return FALSE, which is WebKit's default.

The app holds a relay member whose refusal callback is a new `refuse_dev_load`. That function prints to standard error and, when `m_view` exists, logs to the page console through `log_refusal`. The callback may fire before the view is built, hence the guard. `m_dev_page` holds the relay's page URL as a `Result<std::string>`. Outside development it holds an empty string, so it is never an error there. Member order matters here. The relay must be constructed before `m_dev_page`, and `m_dev_page` before `m_origins`, because `local_origins` now gets the relay URL, not the server URL. The trusted origin and its port are then the relay's. If the relay fails to start, `m_origins` gets no development origin, and `start()` returns "development run: " plus the relay's error before anything else is created. `start_url` returns `*m_dev_page` in development, and only runs after that check.

A refused connection reaches WebKit as a failed load. WebKit would then show its own error page. That page would probably be a document of the development origin, and so would get the bridge. I connect "load-failed" and return TRUE for URIs where `is_dev_page` holds against `m_origins`, so the view keeps what it showed. Failures for other URIs still get WebKit's default handling. The comment above `development_run` needs a note that the page now comes through the relay.

Elsewhere, I need the relay itself with its start and callback interface, and build-file entries for it. The rest of the project probably still uses port_owner, and whether it is still needed there needs a look. It is also unclear which thread the refusal callback runs on. If the relay runs off the main thread, `log_refusal` touching the view has to be marshalled onto it. I'll check that against `m_main_thread` and the existing main-thread helper.

Tests should pin these down. First, a server owned by another user gets its connection closed with nothing forwarded, and the callback fires with a reason. Second, a server of our own user is relayed byte for byte, subresources included. Third, a relay start failure makes `start()` return the development-run error. Fourth, the trusted development origin is the relay's address, not the server's. Fifth, a failed development load shows no error page.